The File menu stops at Open, Print, Save as JPEG, Options, Follow File and Exit. There is no way to reopen a recent file without browsing for it again. There is no vector export and no way to put the graph on the clipboard. A graph cannot be piped in on standard input. We want an Open Recent submenu that drops files that no longer exist, with a warning. We want Export... on Ctrl+E and Copy Image on Ctrl+C, both disabled until something is loaded. We want a way to read the data from standard input. An exported or copied picture must never contain the selection rectangle.

Today Main builds its File menu from mnOpen, mnPrint, mnSave, mnOptions, mnFollowFile and mnExit. Every load goes through openWith, which takes a load function and sets the menus the way Open does. fileToReload holds the path that F5 and the file follower read again, and followedFileChanged does nothing only when that path is empty. Nothing records that a graph came from somewhere that cannot be read twice.

For standard input I mean to keep openWith as the single path for every load and give it a standardInput flag with a default value, so the existing callers stay as they are. Main then remembers fromStandardInput. followedFileChanged has to bail out on that flag too; otherwise a file opened earlier could be followed and reloaded over the piped graph. F5 should also find nothing to reload afterwards. I still need to check that openWith clears fileToReload in that case.

Open Recent belongs in a RecentFilesMenu that keeps its list in graphView's settings. Main hands it a callback to openRecent. openRecent checks that the file exists before calling openFile. If the file is gone, it shows a warning through dialogs and removes the entry, so a dead entry cannot fail the same way again and again. Export and Copy Image become two new actions with their own slots, added to the File menu after Save. They start disabled and should be enabled wherever Print and Save are.

The selection rectangle is the subtle part. It is painted straight onto the graph area, so a picture taken afterwards would capture it. I will track selectionShown and move the end-of-drag handling into endDrag. Before any load a drag draws nothing. After a load it draws the rectangle, tells graphView through markDrawnOver, and enables Zoom until the next redraw. Tests should pin the nine File entries in order with their captions, shortcuts and enabled states. They should also check that a missing recent file is taken off the list after a warning, that a followed-file change is ignored after reading standard input, and that copied or exported output leaves out the rectangle.